The Windows side of the platform layer reports errors in too many slightly different ways. Calls that only say whether they worked are turned into error codes by hand each time. Codes are wrapped into the Windows category in several separate places. Small pieces, such as trimming system messages and handling a failed process lookup, take more branching than they need. I want this file to read uniformly, matching how the POSIX side reports errors. Callers must see exactly the same errors and messages as now, so the tidy-up changes no behaviour.

Right now the same construct appears in `cut`, `flush`, `link_at`, `close`, `rename_at` and `install_interrupt_hook`: the Win32 BOOL result feeds a conditional that yields either an empty `std::error_code` or `last_error()`. Separately, `remove_at` and `process_runs` each build `{static_cast<int>(code), windows_category}` themselves, and `system_error` builds `{code, windows_category}`. The file also closes its anonymous namespace just to define `record_end` and then reopens it for `kind_of_open`. Nothing is broken. It is just noisy and harder to check than it should be.

I'll give the anonymous namespace two small helpers. One wraps a DWORD into the Windows category, and `last_error` and `system_error` both go through it. The other maps "worked or not" to an error code. This is the same shape as the helper the POSIX file is getting, so the two platforms read alike. I could have written a macro or a template over the call instead, but a plain function taking the BOOL is enough. The call is evaluated before `GetLastError` runs inside it, so the last error is still intact when it is read. For `open_handle` I compute an `opened` flag, set `file` from it, and then report through the helper. Assigning `file` makes no system call, so the last error survives. `record_end` moves below the single namespace close.

`open_at` needs a careful reading. It used to capture `known_regular` before opening. `open_handle` never touches `kind`, so testing `kind == FileKind::kRegular` afterwards is the same test. If the open failed, `opened` is returned as before. If the open succeeded and the kind is regular, returning `opened` returns the empty code, exactly as `return {}` did.

Two rewrites are less mechanical, so I went through their edge cases.

First, `message_of` trims trailing newlines, carriage returns, spaces and periods. It now erases from one past `find_last_not_of("\n\r .")`. When the text is empty or made only of those characters, that search gives `npos`, and `npos + 1` wraps to zero, so the whole string is erased. This matches the old loop, which popped everything.

Second, `process_runs` on a failed `OpenProcess`. Before, `ERROR_INVALID_PARAMETER` set `runs = false` and returned no error. `ERROR_ACCESS_DENIED` returned no error and left `runs` as the caller passed it. Any other code returned that code, also leaving `runs` alone. Now `runs` is set to true in every case except invalid parameter. That only matches the old results if callers start `runs` at true. The comment says another user's process counts as running, which suggests that is the intent, but I still need to check every caller before relying on it. The error returned is unchanged: none for invalid parameter or access denied, and the code itself otherwise.

`system_error(int)` now casts to DWORD and back. The round trip keeps the value, so existing codes compare equal as before.

Nothing outside this file needs adjusting for these pieces. The POSIX and lock-file code are being tidied the same way, but they stand on their own. Tests should pin down the following:
- `message_of` on a message ending in a period and line end, and on one made entirely of trimmed characters.
- `remove_at` on a missing name still reports no error.
- `process_runs` for an id with no process gives `runs == false` and no error.
- `open_at` with a kind already known as regular skips the kind query, and opening an unopenable path returns the system error with `file` set to `kNoFile`.